The in-process benchmark that opens the million-article folder reports a heap_MB counter and a heap_per_file ratio, and both badly understate what opening costs in memory. They only count what malloc hands out. The log's text and its records sit on pages of their own, not on the heap, so most of the open's real footprint never shows up. I want the benchmark to report the memory the process actually holds in RAM after the open, so the footprint can be judged against the size of the log file.

Right now BM_OpenMillionArticleFolder reads mallinfo2().uordblks before and after s.Open() and reports the difference as heap_MB. It also reports heap_MB divided by s.fileBytes as heap_per_file. The trouble is that the log's text and records are not malloc'd through the arena the way small objects are. They live on pages of their own, which probably means large allocations that glibc serves with mmap, or a direct mapping. uordblks does not count those, so the number says little about what the open keeps in memory.

I can think of two ways to fix this. One is to also add mallinfo2().hblkhd to catch mmap'd chunks. That still misses anything mapped outside malloc and still only counts bytes handed out, not bytes that sit in RAM. So I'll go with the resident set size: read the second field of /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE). That needs <unistd.h> and <cstdio>. If the file can't be opened or the fscanf fails, I report zero rather than abort.

RSS has its own edge cases. Pages the allocator keeps after s.Close() can stay resident into the next iteration, so the "before" reading may already include them. As a result the delta can come out low, or even negative, on the second and third of the three iterations. The counters get renamed to resident_MB and resident_per_file so no one mistakes them for heap figures. <malloc.h> can probably go once mallinfo2 is no longer used, but I'll check that first. To show where the floor lies, the process benchmark file gets a read-only benchmark of the 1M log.